Long configuration transfers with the device give the user no working progress window. The existing progress form cannot be driven by the transfer code, and while a transfer runs the user can still work in other windows and change the project under it. The wanted outcome is a progress window that the transfer code drives, that keeps repainting, and that blocks input to the rest of the program until the transfer ends.

Today TFormInfo is a plain QWidget. It has start, setDetail and step, and step moves the bar by counter over total and repaints. The configuration transfer code reports through a TransferProgress interface from config/ConfigTransfer.h, so the form has to implement it. I make TFormInfo inherit TransferProgress as well and override start, step, detail and finish. When the window is not yet visible, start shows it application-modal and raises it. finish hides it and sets the modality back to non-modal. detail sets the text and repaints that label at once, because the transfer runs synchronously.

I could simply call repaint and leave it there. Instead, step also runs processEvents with user input excluded. The window then keeps painting, and no clicks reach the project mid-transfer. This is why the modality matters less than that exclusion.

The title and detailText getters are for tests. A test should check that start shows the window modally, and that a second start while it is visible does not show it again. It should also check that finish hides the window and resets the modality, that detail updates detailText, and that a total of 0 keeps the position at 0.